A file batch (recoding, BOM removal or renaming, started from the window or from velquin-cli) can't be taken back once it has run. A mistaken batch means fixing files by hand. Users want a menu command that, after asking them to confirm, puts every file of the last batch back as it was.

In the header, MainWindow has openPaths and the progress and menu slots, but nothing that reverses work on files. The batch tabs are starting to write a journal through BatchSession beside the log. Remove-BOM already starts a session and hands its recorder to BomBatch. So the data for an undo will exist. What's missing is a window-level entry point. I'm adding a public undoLastFileOperation so it isn't tied to any one tab, plus a private slot on_actionUndoFileOperation_triggered that just calls it, for the menu action to connect to. I need to check that the .ui file gets a matching actionUndoFileOperation, or the auto-connection silently does nothing.

The implementation has to do several things. It refuses while either tab isn't Idle. It reports "nothing to undo" when the journal is empty. It asks first, giving the file count and start time. It takes the batch lock so a CLI run can't interleave. It lists at most 100 refusals in the warning. Tests should cover the empty journal, the busy-tab refusal and a held lock.